On a Windows console, the daemon still shows accented Portuguese text garbled. This includes error messages, the help and version text, the "Instalação embutida pronta" and "Parâmetros gravados" confirmations, the encipher result and the timestamped activity log lines. Setting the console to UTF-8 is not enough, because the C runtime can still convert the bytes through the ANSI code page on the way out. The text should come out correctly on a Windows console, and files, pipes and journald should still get plain UTF-8. Users then read the messages as written, and redirected output stays unchanged.

Right now every message in this file goes out as UTF-8 bytes through std::printf or std::fprintf with qUtf8Printable. That covers escreverErro, the activity-log lambda in ligarRegistro, the install and parameters confirmations, help, version and the encipher output. The only nod to Windows is that main calls SaidaConsole::usarUtf8 at startup. On Windows that switches the console output code page to CP_UTF8 when stdout or stderr is a console, and restores the old page at exit. Elsewhere it does nothing. Even with the page set, the C runtime may translate the bytes through the ANSI code page before the console sees them, so accents still break.

The robust path is to stop handing the console bytes at all and give it wide characters. I'm replacing usarUtf8 with SaidaConsole::escrever(FILE*, QString). On Windows it looks up the stream's OS handle with _fileno and _get_osfhandle and checks GetConsoleMode. If the handle is a console, it flushes the stream first, so anything the runtime still buffers stays in order, and then writes the UTF-16 text with WriteConsoleW. Otherwise it fputs the UTF-8 bytes. On other platforms it is just fputs of toUtf8. I could keep the code-page approach and add a _setmode call, but that changes global stream state and still depends on the runtime. Deciding per write and per stream is also more accurate than the old check, which only looked at the standard handles. ligarRegistro can be handed a different stream: the comment mentions journald and a Windows service's output.

Edge cases to handle. A Windows service's stderr has no handle: _fileno gives -2, and _get_osfhandle must not be called on it. So I guard on descritor >= 0 and fall through to fputs, which then writes nowhere as before. When the console path is taken, the text is passed whole, including the trailing newline. That is why each call site now builds one QString with its newline, and the timestamp format string ends with a space instead of sitting in a "%s %s" format. The fflush(saida) after a log line stays, which matters for the fputs path. Help text already ends in its own newline, so it is written as is.

Elsewhere, main drops the usarUtf8 call and the SaidaConsole include it no longer needs. The header now includes QString and cstdio and explains why the console wants wide characters. Both platform implementations switch to escrever. This file adds the include and replaces every printf and fprintf. Other programs that called usarUtf8 or print directly probably need the same treatment, and that still needs a look.

A test should pin down that escrever on a regular file or pipe writes exactly the UTF-8 bytes of the text, accents included, with nothing added. It should also check that a stream without a descriptor doesn't crash. Console rendering itself is hard to automate, so it is probably a manual check on a Windows cmd.exe: run --help, version, and a command that fails with an accented error.